Two Earth tests, one on the tree batches' frame constants and one on lighting, each build their own small GLSL vertex program by hand to read the objects' fog uniforms. The sources are near copies and can drift apart when the fog uniforms change. I want one shared way for tests to create such a fog probe program, so both tests check the same thing and stay easy to update.

Today the test ABatchShownInAFrameTakesTheObjectsFogOfThatFrame builds "CrownFogProbeVP" through HighLevelGpuProgramManager. It writes a GLSL 330 source that reads v3StartVector, fogScatteringColors[4] and nFogSectors, then loads the program and asserts there is no compile error. The lighting test TheObjectsFogReachesEveryMaterialThatReadsIt does the same for "FogProbeVP" and also reads v4FogColor. The only real difference is the program name and that one extra uniform. A change to the fog uniforms' names or types would have to be made twice, and a mismatch would only show up as a confusing failure in one test.

I plan to move the program creation into a shared test helper in earth/FogProbe.h. It takes the program name and returns success, so each call site becomes a single ASSERT_TRUE and the compile-error check stays in one place. The helper has to serve both tests. It probably has to read the plain fog colour as well, and reading an extra uniform in the tree test should be harmless, though I still need to confirm that. The rest of the tree test stays as it is: it clones the batch material as "CrownFogProbe" and points its first pass at "CrownFogProbeVP". The lighting test's file also moves to the helper. Both tests should still fail clearly if the probe program does not compile.